In the administrator password dialog, the Cancelar button is not yet treated as a way out of the form, unlike the cancel and exit buttons on the other forms. The clerk should be able to leave with it consistently, without the dialog's field handling getting in the way.

Today frmSenhaAdm builds cmdCancelar as a plain QPushButton. The other forms are moving their Cancelar, Sair and Ok buttons through the shared platform::ui::asExit helper. In frmPadrao, the focus-loss handler now sends focus back only when ui::leavingByChoice() is false. So the helper probably marks a button as an exit, which lets focus-based validation tell a deliberate departure apart from Tab or Enter. Leaving this dialog unmarked would make it the odd one out, and a cancel could be fought by a field sending focus back.

I wrap the button where it is created instead of adding special cases to each focus handler. That keeps the decision at the control, the same way the sibling forms do it. I still need to check that this file includes platform/ui/Focus.h, since that header probably declares the helper. A test should check that pressing Cancelar closes the dialog even while txtSenha or txtEscritorio holds a value a field check would refuse. It should also check that OK still validates as before.